The scope soak test reports false failures that have nothing to do with the scope. After sampling stops, the recorded files are read back and checked on the GUI thread, and the GUI watchdog is still running, so that long read can count as GUI silence. The run's own delivery history keeps growing during the run, which can move the heap between the two memory plateaus and trip the heap-drift check. The recording is also meant to exercise file rotation, but at 64 MB per file a run may never rotate. The soak should judge only the scope, and should actually exercise rotation.

Today `ScopeSoak::run` stops sampling, sets the watchdog phase to "shut-down" and then calls `checkRecordedFiles()` while `m_watchdog` is still alive. The watchdog is only reset at the very end, after `m_scope`, and the report reads `m_watchdog->longestSilenceMs()` after the files have been checked. Reading a whole run's CSV back blocks the GUI thread for a while, so the reported longest silence, and any limit check against `kGuiSilenceLimitMs`, can be driven by the test's own verification rather than by the scope.

I want to take `longestSilenceMs()` into a local right after the shut-down phase, reset the watchdog there, and only then read the files. The report prints that local. Disabling the watchdog during the check, or excluding one phase inside it, would also work, but the watchdog's job is finished once sampling has stopped. Destroying it is the simplest fix and leaves its API alone. Nothing after that point may touch `m_watchdog` again, so I drop the later reset. While I'm here, `TarnPlugin_Scope.h` is included twice and one copy can go.

The heap check compares the heap in use across the two plateaus. `m_history` is a `DeliveryHistory` whose vectors grow by reallocation as records arrive, so the test itself moves the heap between plateaus. I'll give `DeliveryHistory` a `reserve` that sizes `times` and `lists` to the record count and `m_batchStarts` to a tenth of it. I'll call it when recording starts, with (m_seconds + 120) × 1500 records. That covers 1 kHz with headroom for the backlog of reads after a pause and for shut-down. If a run somehow exceeds that, the vectors just grow again, which is no worse than today. I'll also drop the rotation size from 64 to 8 MB so that a soak of ordinary length produces several files. The first argument to `setRecordingRotation` stays 0, and the comment should say "about 8 MB".

A test run should show that the reported longest silence no longer includes the file check. It should show that the recording rotates into more than one file and that `checkRecordedFiles` still accepts the rotated set. The heap drift between the plateaus should no longer reflect the history's growth.